Today the keyword-rank lookup keeps fetching every page up to its page limit, even after the engine's last page of results. Each of those extra pages costs a request. Once a page of results has no link to a next page, the lookup should stop asking for more pages.

In GetRank, the loop from s to pagesEnd fetches each page and hands fetcher.GetSrcOnSuccess() straight to ParseResultPage. A page that gives nothing back sets missedPage, and the loop moves on. A page of results that does not hold the site also moves on, whatever the page says. So when the engine runs out of results early, the lookup still requests every remaining page, and those pages can hold no result. The results page already tells us where it ends: only the last page lacks the next-page link. LinksToNextPage(page) gives that answer, so I keep the fetched source in a local `page` and break out of the loop when the page has no such link. I check the page only after the rank search on it has not returned, so a match on the last page still counts.

Unread pages still `continue` and never reach this check. A verification page must not end the search, since it says nothing about where the site stands. The parser side changes alongside this: an engine's own no-results wording now parses to an empty list instead of nothing. I still need to check how an empty page flows through the loop before it reaches the break. A blank paid marker falls back to the default, so it no longer parses arbitrary pages. Tests should pin down LinksToNextPage, true on middle pages and false on last pages for each engine, and the no-results fixtures parsing to empty lists.